The check that notices this host's real-time clock being set back can miss real steps. When a thread is held up while reading the clocks, that stretched reading becomes the new baseline. The next step back, if it is smaller than the stretch, then goes unnoticed, and state settled before the step survives when it should be dropped. A delay should never make a later step invisible. Held threads should still never be taken for a step. A step back that is too small to bring back any settled state may still go unreported.

Today SeeHostClock reads CLOCK_MONOTONIC, then CLOCK_REALTIME, then CLOCK_MONOTONIC again. From these it gets a low and a high bound on the real-minus-monotonic offset. If the high bound is below offset_floor it bumps clock_back_epoch. Then it stores the low bound as the new floor, whatever the reading looked like. The high bound is never below the true offset, so using it for detection is correct however long the reads take, and a held thread is never counted as a step. The fault is in what gets stored. A thread held between the reads makes low fall short of the true offset by about the length of the hold. That lowered floor means a later step back no larger than the hold leaves high at or above the floor, so the step is missed.

I will keep the detection rule and change only when the floor moves. A reading counts as tight when high minus low is at most kTightNs, 100000 ns, and only a tight reading updates offset_floor. I could instead store high, or some midpoint. Storing high would make the floor too large after a stretched reading, and the next reading could then flag a step that never happened. Taking a single reading and skipping the update when it is loose would work, but a busy host could go a long time without refreshing the floor. So I retry, up to kReadingsAtMost (3) readings, and stop at the first tight one. If all three are loose, the floor stays where it was. That floor is still a sound lower bound from an earlier tight reading. The first call can also come up empty, in which case the floor stays INT64_MIN and the next call tries again. The comment needs rewriting to say this. It should also say why a step within kTightNs does not matter: state settles a tick, a millisecond or more, behind the clock.

Some edge cases. Detection runs on every reading in the loop, so one step seen by several loose readings in a row bumps the epoch more than once. Callers probably only compare epochs for change, but I should check that. The ordering stays the same: the epoch is bumped before a kept offset is stored with release, so any reader that sees the new floor also sees the count. Concurrent callers can still overwrite each other's floor, as they do now. Each stored value comes from a tight reading, so that seems acceptable.

A test should pin down three things. First, a stretched reading leaves the floor unchanged, and a later small step back below the last tight low is still counted. Second, a tight reading updates the floor. Third, a held thread with no step never bumps the epoch. Driving this needs an injectable clock source. Whether one exists still needs a look.